Screens whose size is not in the built-in tables are handled badly. Any unlisted size gets screen class 1 whatever its shape, so the background picture can fail to reach the screen's edges. The tank's x range for an unlisted size comes from the listed size with the nearest width, then height, which ignores shape. A tall or unusually wide screen can end up with a tank that runs past what it actually shows. Listed sizes should keep exactly what they have today. Any other size should take the class and tank of the listed size closest to it in shape, so that both the picture and the play area fit that screen.

Today `ResolutionIndexFor` scans `kResolutionIndex` for an exact width and height match and returns 1 for everything else. `NearestTankWidth` scores every `kTankWidths` entry by width distance times 100000 plus height distance. Width alone therefore decides, and height only breaks ties. Neither path looks at width / height, and that is what matters for how much of the scene a screen shows. Matching a portrait size, or a shape the tables lack, by width picks a box meant for a different picture. The fixed class 1 can leave the background short of the edges. `ResolutionIndexByShape` already does the right kind of search over `kResolutionIndex`: nearest aspect ratio, ties to the nearest width. It is just not used as the fallback.

I don't want to copy that loop a second time for the tank table. Both tables have `width` and `height` fields, so I'll lift the loop into a template over a fixed-size array of any entry type. `ResolutionIndexByShape` then becomes a one-line call, and the tank path uses the same search. The exact-match scan also becomes a small template, `Listed`, returning a pointer or null. With it, both `ResolutionIndexFor` and `ComputeTankBoxFor` first honour an exact entry and only then fall back to shape. For an exact size the shape search would probably land on the same entry anyway, but checking first keeps listed sizes independent of the tolerance.

That tolerance is the one real decision. The existing 1e-9 treats 1366×768 and 1920×1080 as different shapes, and they differ by less than a thousandth. So a larger 16:9 screen could be sent to the smaller entry only because its ratio is a hair closer. I'll make 0.01 a named constant and count shapes that close as the same, which hands the tie to the nearest width. This also changes `ResolutionIndexByShape` for its existing callers, and I think that is wanted, but callers relying on the 1e-9 behaviour still need a look. In the tank table, 1440×900 and 1680×1050 are both exactly 1.6, so there the width tie-break already matters. A height of zero or less is still guarded by dividing by 1 instead. `ComputeTankBoxFor` switches from a reference to a pointer, since `Listed` may return null.

The header comments for `ResolutionIndexFor` and `ComputeTankBoxFor` have to stop describing "1 for any other size" and "by width, then height". They should describe the shape fallback instead. Separately, the background placement needs to handle screens taller than wide, because a shape match alone will not make a landscape picture cover a portrait screen. That code probably has to grow the picture evenly by height / width when height exceeds width.

Tests should pin down four things. Every listed size still returns its own class and its own x range widened by 20. An unlisted size takes the class and box of the entry nearest in shape, not nearest in width, and a portrait size is a useful case for this. Two entries within the tolerance resolve to the nearer width. A zero height returns some entry without dividing by zero.